The screenshot tool for the text-analysis window saves each tab as a PNG, but today the images come from the widget's own off-screen render. Drawing faults that only appear on screen, such as leftovers from an earlier chart build, never show up in them. I want the tool to save what the screen actually shows. I also want one more picture, taken after the line and flat views have been built and the 3D bars rebuilt, so it can be compared with the first bar chart.

Right now the tool builds the window from the sample Russian text and, on a 300 ms timer, steps it through several views: 3D bars, the 3D line, the flat line, flat horizontal bars, and then the list page. After each step it calls Settle and saves w.grab(). That renders the widget tree into a pixmap on its own, so it captures what Qt would paint, not the pixels that actually reached the window. A repaint bug where an old series or axis survives a rebuild can pass unnoticed that way. That is exactly what I want these pictures to expose, and it is probably what the new word-window test checks with ExpectRebuildsLeaveNothingBehind.

I'll switch every capture to w.screen()->grabWindow(w.winId()). I'll wrap it in a small lambda that joins the output folder, a slash and the name, so the six call sites stay short and all build their paths the same way. Calling grab on a child widget wouldn't help, because the point is to get the composited screen contents. This only works when the window is really exposed, so the existing timer delay and the Settle before each shot become more important.

The sequence already toggles 3D back on and rebuilds the horizontal bars before it moves to the next page, but nothing captures that state. I'll add a Settle and a diagram-chart-again.png there, with a note that it should match diagram-chart.png. Comparing the two by eye or with a diff tool then shows any trace left by the builds in between. The scroll-bar logging and the rest of the list-page handling stay as they are.